The test helpers can start a private Xvfb, but they have no way to present a display whose X server accepts connections and then never replies, the way a frozen server behaves. Code that must survive a hung display (by timing out rather than blocking forever) needs such a display to test against.

Today the header only offers own_xvfb, a real server that answers, plus open_test_window for the test display. A hung server can't be reproduced with Xvfb. What matters to a client is a Unix socket at /tmp/.X11-unix/X<N> that listens and is never read, so connect succeeds and the handshake stalls. I'll make a small RAII class that owns that socket. It also writes the /tmp/.X<N>-lock file an X server keeps, so an Xvfb started meanwhile won't take the same number.

The scan runs from 600 up to but not including 700. Creating the lock with O_EXCL claims a number. A leftover socket is unlinked only after the lock is ours. If bind or listen fails, I drop the lock and try the next number. display() stays empty when nothing was free, and tests should skip in that case. Copying is deleted so cleanup happens exactly once. The destructor closes the socket and unlinks both files. A test should pin down that connecting to display() hangs, and that the code under test gives up within its bound.